Today the database can only be exported as text, three CSV layouts (plain, KeePassXC, Bitwarden) or plain JSON. Only the CSV layouts can be imported back. People moving to or from KeePass or Bitwarden want those managers' own unencrypted exports: KeePass 2 XML and Bitwarden's JSON. Both should work in both directions. They also want a real KeePass database file, which has its own password. Import should recognise the file's kind by itself, without the user naming it. It should say when entries that are not accounts were left out. This matters because CSV loses structure and characters.

The format list is an enum with five members: kText, kCsv, kKeePassXcCsv, kBitwardenCsv and kJson. Each has an entry in kDatabaseFormats that holds a name, a description, an extension and an importable flag. ExportDatabase returns a plain string. Import has only one entry point, ImportDatabaseCsv. It recognises the CSV layout by its header and reports it in DatabaseImport::layout. Nothing else can be read, so a KeePass XML or Bitwarden JSON export simply fails as a CSV.

I'll add three formats: kKeePassXml and kBitwardenJson, both importable, and kKdbx, which is not. The writers for these live in their own units: the KeePass document, the Bitwarden JSON writer and the kdbx writer. They work on export entries rather than on records, so the database path goes through EntriesOfDatabase. The table grows from five to eight, and the names and extensions come straight from the format, such as "keepass-xml" with "xml" and "kdbx" with "kdbx". kJson keeps its place, but kBitwardenJson shares its "json" extension. That is fine because the name is what selects a format.

The awkward part is that export can now fail. KeePass XML cannot carry every control character a record may hold, and kdbx needs a password that ExportDatabase has no way to receive. I could add an optional error to the string return, or throw. I'd rather add ExportDatabaseFile, which returns an ExportedFile holding the bytes and an optional reason. That type is already what the entry writers produce, and the generate command will use it too. ExportDatabase stays as a thin wrapper that returns the bytes, which means an empty text where the file version gives a reason. I will document that in the header so callers that care switch over. kKdbx is always refused by ExportDatabaseFile with "a KeePass database needs a password of its own". The caller is meant to call WriteKdbx on EntriesOfDatabase with the password. The CSV switch gains no-op cases for the three new enum values so it stays exhaustive.

For import I'll add ImportDatabaseFile, which sniffs the first meaningful character. A UTF-16 byte order mark in either order goes straight to XML, since only XML arrives in UTF-16. Otherwise it skips a UTF-8 BOM and then spaces, tabs, CR and LF. A '<' means KeePass XML, a '{' means Bitwarden JSON, and anything else is a CSV. The original text, with its BOM still in place, is passed to the chosen reader. An all-blank file falls through to CSV, which already has its own complaint for that. DatabaseImport::layout now also reports the file format, and it gains a skipped count. That covers entries that are not accounts: Bitwarden notes, cards and identities, and KeePass's recycle bin. The user should hear what was dropped rather than silently lose it.

Callers of ImportDatabaseCsv, the GUI's Import and the `database import` command, probably need to move to ImportDatabaseFile and report skipped. I still need to check them. Export menus that iterate kDatabaseFormats will pick up the new entries automatically. Any that call ExportDatabase should check for a refusal, and kdbx needs a password prompt.

For tests, the round-trip test should loop over every importable format and go through ImportDatabaseFile, not just the CSV ones. It should assert that there are exactly five such formats, and that the layout and records come back equal to the awkward fixture. A detection test should cover XML with and without a BOM and leading blanks, JSON with and without a BOM, UTF-16LE XML, plain CSV and KeePassXC CSV. Each should be checked for no error and the expected layout.